When the preferences window switches between modules, the module it shows can be cut off, for example on the right. Each module should appear whole, at no less than its own minimum size. The test for switching modules should check this for the camera module and for the export module.

The test SwitchingModulesKeepsTheTopEdgeAndFitsTheModule moves the controller and records its geometry. It then triggers the ExportPrefsPane toolbar item and waits for the resize. After that it checks only that the window's height changed, that it got shorter, and that the top edge stayed put. None of this says whether the module inside is actually visible. A window can keep its top edge and still clip a module whose minimum width is larger than the space the window gives it.

I want a small helper lambda that takes a module widget and answers two questions. Is the widget's geometry contained in its parent's rect? Are its width and height at least its minimumWidth and minimumHeight? It also has to handle a missing parent by returning false. I check cameraTab() before switching and exportTab() after the resize has settled. Using EXPECT rather than ASSERT keeps the remaining top-edge and height checks running. The layout fix itself probably lives in the window controller and needs a look there.